The correction pass, the SPI display copy and the live settings are reached through process-wide globals and accessor functions. Tests can't hold several independent screen states, and the dependencies stay hidden. Each screen state should carry its own settings, pass and SPI copy, and the code that draws should use those.

Today the standby painter and standby_refresh publish to the SPI display through spi_tee(), and overlay_facts reads the pass through gpu_pass(). Both dereference pointers that attach_pass_and_tee stored in file-level globals. live_settings() is a function-local static. That means every ScreenState shares one pass, one tee and one set of settings, whichever state a caller holds. I'll move LiveSettings into ScreenState as `live`, along with non-owning GpuPass and SpiTee pointers. attach_pass_and_tee then takes the ScreenState and fills those pointers in, and it also tells the tee where screens.overlays and the drawing popup live. The pass and tee stay pointers because the process entry owns them. In this file the standby paths publish through *s.tee and overlay_facts reads *s.pass. All of these paths already have the ScreenState in hand.

One edge case: the pointers start as nullptr, so any use before attach now dereferences null instead of a global that may already be set. That ordering probably needs a look. Other callers have to change too. read_settings, poll_tuning and apply_output_looks switch to screens.live and screens.pass. gpu_pass_wanted, any_output_flips and corrected_pictures move from taking a Display to taking a ScreenState. A test should attach two states with different tees and check that standby publishes only to its own tee. Publishing should happen only for output 0, and only when its standby buffer is mapped.